Several test files each build their own "sample" device setup: baud rate, network addresses and the 32-ish destination entries. The copies have drifted apart. This CLI end-to-end suite enables every third destination, the transfer suite every other one, and the unit suite sets only two entries. A reader can't tell which sample a given expectation assumes, and a change to one copy silently diverges from the others. I want one sample setup that every test suite uses. The CLI tests should keep checking exactly what they check today, against that common sample.

Today this file keeps its own `SampleSet()` in the anonymous namespace. It starts from a default `CParamFile`'s parameters and sets the baud rate to 57600. It sets the address to 192.168.0.10, the mask to 255.255.255.0 and the gateway to 192.168.0.1. Then it fills every destination: the entry is enabled when its index is divisible by 3, the address is 10.0.0.i, and the name is "5A5256" on even indices and empty on odd ones. Nearly every test here builds setup files or simulated devices from it. Some of the literal messages the tests expect only hold for exactly these values. One is the verify warning "Target3: 1,10.0.0.3 -> 1,0.0.0.0". Another is the diff line "Target3: 1,10.0.0.3 -> 0,10.0.0.33".

The unit tests have a `Sample()` that sets only Target0 and Target31. The transfer tests have a `SampleSet()` with different enable, address and name patterns. Three diverging copies is the problem. I'll move one definition into a shared test header and call it from all three places, renamed `SampleParamSet()` so it doesn't collide with the local helpers that remain.

Which copy becomes the shared one matters. I'll take this file's version unchanged. Its expectations are the most numerous and the most literal, and they are end-to-end output from the real tool, so rewriting them is where mistakes would slip in. Under that choice, everything in this file is a pure rename: each `SampleSet()` call becomes `SampleParamSet()`, and no expected string changes. The unit tests pay instead. Their `CompareSetups` and `KeysWrittenFrom` expectations need rewriting for the new content. For example, Target0 becomes "1,10.0.0.0,5A5256", Target5's untouched value becomes "0,10.0.0.5", and the Target3 case has to change something that is now already enabled. Target31 happens to stay "0,10.0.0.31" under the shared rules, so that case survives. I considered keeping thin per-file wrappers everywhere, but a wrapper only earns its place where it adds something real.

The transfer suite is that case. It needs one destination at the device's own address, which a write sends disabled. It keeps a small local `SampleSet()` that starts from the shared sample and sets Target9 to the device address with the enable flag on. The tests here that do the same thing (Target4 in the write test, Target6 in the verify test) already make that change inline on a copy, so nothing changes for them.

Some things still need checking. `MakeIPv4` is still used directly here in the diff test, and `CParamFile` in the backup test, so their includes must stay. The `snprintf` use disappears from this file, but its include may still serve something else and needs a look before I drop it. The new header and its definition have to be reachable from every test target that includes it, probably through the test-support sources in the build, which I still need to check. The definition also has to be inline or live in one compiled unit, so linking several suites stays clean.

No new test is needed. What pins the refactor down is that this suite's expectations don't change at all. If read, diff, verify, backup and the parallel runs still produce exactly the same texts against the shared sample, then it matches the old local one field for field. The rewritten unit expectations then confirm the shared content from the other side. The `IsByteForByteWhatSaveWrites` test over the new sample checks that its formatted setup text is byte for byte what saving writes.